The CLI's JSON output for a matching run takes the whole stateful engine object (CBaZiEx). Callers have to keep that engine around just to print the result. The JSON writing should instead work from a plain matching result: its index, its report text and each person's moments and chart. This lets the CLI drop its dependency on the engine.

Right now this header pulls in engine/Baziex.h. MatchingRunJson reads the match index, LastReport() and the fixed personA/personB, moments[0]/[1] and chartA/chartB fields straight off a CBaZiEx. WritePerson takes PersonMoments. The rest of the code is moving to a free RunMatching that returns a MatchingResult: the GUI's PictureDataOf, the benchmark and the cases command all now hold a result, not an engine. So this header should depend on matching/MatchingRun.h and take a const MatchingResult&. WritePerson switches to BirthMoments, which is the type a person's analysis carries.

In the implementation I'll loop over result.persons rather than hard-coding A and B. The JSON keeps the same two-element array as long as a result always has two persons, and that is probably worth checking. The keys "index", "report" and "persons" stay the same. A test should pin the JSON shape for a known pair and confirm the report text matches what the engine produced before.